The registry tests for the camera object have grown long and repetitive, like the ops and transport suites beside them. Many tiny slots repeat the same fixture steps, check the nine tracking options one getter at a time, and list the same accessor labels twice. The log capture helper is now shared under a new name, so these tests must follow it. I want fewer, denser tests that cover at least as much as today, with failure messages that still point at the broken option or accessor. They should be easy to extend as new fields arrive.

Today the suite declares init and cleanup out of line. They build a TestSysroot, a VekLogCapture and a fresh vekCameraObject per slot. Many slots then check one narrow thing. emptyAfterConstruction and manualConnectSetsSelection are separate, as are manualConnectNegativeIndex, saveCameraEmpty and saveCameraMovesEntries, and clearing and removeCameraKeepsRegistry. optionDefaults compares each of the nine tracking getters separately. optionsOutsideRegistry repeats that for every bad index. accessorsLogAndReturnEmpty calls each string accessor and then walks a second list of log labels. That list names eight accessors, so getCamPid's log line is never checked. The capture type must also change to LogCapture, because the shared helper now uses that name.

I will merge the slots that are really one scenario. The empty-state checks open manualConnectSetsSelection, and serialState and vekIsOnline go in one assertion per index. The negative-index call then runs at the end of that sequence, not on a fresh object. So the expectation changes: the selection made earlier should survive the bad call, and the test expects curCameraIndex to stay 1. The check that cameraCount is 0 after the bad call goes; cameraCount is already checked just before it. The error log line is still required. saveCamera runs the empty save first, then adds entries. clearAndRemove checks that removeCamera keeps the registry at one entry, then clears it.

For the option checks I will render all nine values of an entry as one string: track, zoom, tilt and OSD, a bar, then mode, start position, indicator, ROI time and ROI start. Each row of optionDefaults_data then holds its full expected state. A failure shows the whole line at once, which reads better than the first failing QVERIFY. I could have kept per-field columns in the data table. But that spreads nine columns across five rows, and the outside-registry loop and the untouched-neighbour check could not share them. The neighbour check gets stronger too: it now covers every field of entry 0, not just track. The dirty entry still takes the opposite of the expected track flag, read from the string's first character, so a reset to the default is really tested.

For the accessors I will pair each member function pointer with its log label in one table. One loop asserts that the call returns empty and that the label plus "-- curCameraIndex():  2" was logged. Both checks use the label as the QVERIFY2 message. This adds a check for getCamPid's log line. I still need to confirm that getCamPid logs in the same form, or the new check fails. aiCamByModel_data builds the three tracking-model rows in a loop with addRow, so each row keeps its own name.

I am dropping altShutterFamily from this file. I should check that isAltShutterModel is still tested somewhere, probably beside the CameraModels lists, before I call the coverage unchanged.

Edge cases to keep in mind: the outside-registry indices -1, 1, 7 and 1 << 30 must still read all-zero and must not disturb entry 0, which reads "1 0 0 0 | 4 0 0 0 0". Capabilities 0, 3 and -1 must clear everything, including track and ROI time. The merged tests now depend on order within a slot, so each later step must hold in the state the earlier steps leave. The most fragile of these is the negative-index check that expects the selection to stay 1.